The tests for opening a list item and for the previous/next buttons carry more setup and indirection than they need. Two open-list-item tests each start the player with a two-movie list and switch to the second entry, one to check that the video window is placed and re-subclassed, the other to check that a shorter movie does not seek when the slider was further along. The wrap-around test builds helper arrays of button presses only to index into them. Fold the shared scenario into one test and make the wrap-around cases name their buttons directly, so each case reads plainly, without changing what is checked.

Today VideoWindowIsPlacedAndSubclassedForEachOpen starts with "/m/a.mpg" and "/m/b.mpg", checks that the default video window is moved to (10, 10) at 500 by 300 and becomes form1->video.mci_hwnd, presses the left button to see Timer3 start and the default procedure called once, then points the engine at window 5151, selects index 1, and expects the first window unhooked and 5151 hooked. ShorterMovieDoesNotSeekWhenTheSliderIsPulledBack starts again with "/m/long.mpg" and "/m/short.mpg" at length 1000, moves HScroll1 to 800, clears what was sent, drops the length to 100, selects index 1, and expects no "seek" commands and a position of 0. Both tests end in the same action, a switch to the second entry, so they can share one run.

My plan is one test, EachOpenPlacesAndSubclassesTheVideoWindowAndStartsAtTheStart. It sets the length to 1000 before starting with the long and short paths, keeps the form sizes and the placement and press checks, then sets the slider to 800 and clears sent messages. Before the second open it sets the new video window 5151 and the length 100, and selects index 1. A single tuple comparison then covers the hook state of both windows, the filtered seek commands and positionFrames. I have to put clearSent before the window and length changes so that nothing from the first open or the slider leaks into the seek filter. The placement check on the first open runs at length 1000 rather than the fixture's default length, which should not matter to the move the test expects, but I still need to confirm that the initial length does not change window placement. The comment above the test gains a clause about the shorter movie.

Combining the assertions into one EXPECT_EQ keeps the style the file already uses and reports every value together when it fails. I keep the two opens in separate steps rather than building a helper, because the scenario is a single sequence and a helper would hide the order that matters: the slider must be set before the switch.

In PreviousAndNextWrapAroundTheList, the previous and next arrays of std::function exist only so the cases table can pick an element, which makes the reader map previous[0] back to Command10 and next[1] back to m_yugi. I write press(form1->Command10), press(form2().m_yugi), press(form1->Command11), press(form2().m_mae) and press(form2().m_yugi) straight into the tuples in the same order, so the five cases are unchanged: 0 to 2, 2 to 0, 0 to 1, 1 to 0 and -1 to 0. The loop and its structured binding stay as they are.

What the merged test must pin down is that placement and subclassing happen on the first open, that the next open restores the old procedure and hooks the new window, and that the same open with a shorter movie and the slider at 800 sends no seek and leaves the position at 0.